The shipped common database has empty allowance-rate tables, so per-diem look-ups for current trips find nothing. It should ship spesen filled with each airport's country and rates, plus the official yearly rates for 2023 through 2026. That way a day in the United States or Germany yields the right allowance.

Right now the header puts spesen and its yearly rate tables among the "completed" tables. The program creates those empty when a database lacks them, and the build never fills them. SpesenJahresTabellen lists only the years from 2000 to 2019, so a table for 2023–2026 rates cannot exist at all. I want the build to load spesen from a CSV and to load any yearly table for which a spesenYYYY.csv exists. The yearly tables without a file stay empty, so those years fall back to spesen. That way I don't need to invent old rates. I'm keeping spesen in the completed group rather than moving it to the shipped group, so that an older installed database still answers a look-up. I'll extend the year list with 2023 to 2026 and update both comments.

The build should check two things: every airport has a country in spesen, and LUX, the fallback, has rates. Tests should cover several points. The new years need plausible rows, and the old ones should stay empty. Spesen should hold one row per airport whose country matches airports.ISO. A few letter rates need pinning, such as US 40/59 and DE 14/28. TagesPauschale should also be checked against the installed file.